Today the relay only looks for a local model server once, when it starts. If the user starts Ollama or llama-server after the relay is already running, every question still gets the canned built-in answer. The hint then tells the user to restart the relay service, which is an annoying step. The relay should look for a local vision model again before each canned answer. Once it finds one, it should use that server from that question on, without a restart. Long reasoning by the upstream before its first word should also not make the client give up waiting.

When the relay is built without an upstream, `Relay::handle` goes straight to `streamAnswer` with `answerFor(...)`, and `m_hint` is used once. The only upstream the class knows about is the `Upstream*` passed in at construction. Detection happens one time in the command, before the relay exists, so the relay has no way to notice a server that comes up later. I want the relay to keep a search description: the ports to try, a timeout per request, and base `Upstream::Settings` that still need a URL and model filled in. When there is no upstream and this description is present, each question first runs a probe and then decides how to answer.

The probe has to run asynchronously with the response as its parent, so a question does not block the others. When it finishes, the relay either builds an `Upstream` and streams from it, or falls back to the canned answer with the probe's explanation put in front of the hint. Because the relay now creates the upstream itself, it has to own it, so I hold it in a `unique_ptr` and point `m_upstream` at it. That means the header needs the full `Upstream` type instead of a forward declaration, and `Upstream::Settings` is in any case needed inside the struct.

Several questions can be searching at the same moment, and more than one may find the server. I re-check `m_upstream` when each probe finishes, so only the first one to finish creates the upstream and the later ones reuse it. If the probe's response is destroyed first, its parent takes it down with it and the connection dies too, so nothing lands on a dead response. I will split the actual call out of `streamFromUpstream` into a `callUpstream` helper. That helper also forwards the upstream's "thinking" signal as keep-alives, no more often than `m_keepAliveMs` (default 5000), which the options struct can set.

The options struct and the command need to pass the search settings through. The hint should stop telling users to restart when a search is active. Tests should check three things. First, that with no server the canned answer carries the probe's explanation. Second, that a server started between two questions is used for the second question. Third, that two questions searching at once end up sharing a single upstream.